Creating a list-file loader and loading a small file costs far more than the input justifies. Each load allocates a one-megabyte read buffer, and the address table is initialised more than once. This slows the fuzz harness, which creates a loader per input. Construction and small loads should be cheap, with no change to loading results or address lookups.

Today the constructor builds AddressToLine as a std::vector of 0x10000 entries set to -1. BuildAddressIndex then sets every entry to -1 again with std::fill before mapping lines. LoadFromFile reads in 1 << 20 byte chunks, so even a tiny file allocates a megabyte QByteArray. For a harness that makes a fresh loader per input, these fixed costs probably outweigh the parsing itself. I'll keep the chunked read, because it still has to stop at the first NUL and bound reads from pipes, but drop ChunkSize to 64 * 1024. Larger files just take more iterations.

For the table I'll hold a std::unique_ptr<int32_t[]> from make_unique_for_overwrite, so nothing is initialised twice, and reset it with a memset of 0xFF, since all bits set is -1 in a two's-complement int32_t. The catch is that the storage starts uninitialised, so the constructor must call BuildAddressIndex right away. LinesField should be empty then, leaving every entry -1 before any LineOfAddress call. The header needs <memory> in place of <vector>. A test should check that a fresh loader returns -1 for every address, and that loading still yields lines below LineCount.